When a template is requested by path, especially a TS_TEMPLATE_PATH whose letter case differs from the file on disk, the engine finds the file once to check it exists and later looks it up by name again to read it. The file read may therefore not be the one checked. Error messages such as an unclosed TSIF can also name the file under a spelling other than the one it has on disk. The page should read exactly the file it checked, and errors should name that file as it is on disk.

Today CheckTemplateExists calls FindPathNoCase, checks the result and then discards it, returning nothing. When RunTemplate later reads the main template, it calls OnDisk(templateFileName()) and resolves the name a second time, after the application template and form validation have already run. RunApplicationTemplate has the same gap: it finds the application template with FindRarePathNoCase but passes only the candidate name to RunTemplateFile. For ParsePlace, the comment says the file name it shows is resolved once per request, so the place an error reports comes from a separate lookup, not from the file actually read.

I will have CheckTemplateExists return the path it found. ResolveTemplatePath keeps that path in a new member, m_mainTemplateOnDisk. When the path does not come from the gateway, I think ExpandTemplatePath already yields the on-disk path, so it can be stored directly. RunTemplate then reads from that stored path instead of resolving again, and first sets the place file from it through a const SetPlaceFile. RunTemplateFile also takes an onDisk argument, so the application template and probably includes can name their own file. Resolving a second time is exactly what lets the checked file and the read file drift apart, so carrying the found path forward is simpler than re-checking after every lookup. Every other caller of RunTemplateFile still needs a look to confirm it passes a real on-disk path.

Tests should cover several requested names that must end in "not found": a missing name, a folder, a symlink into a private file, a dangling symlink and a FIFO. They should check this both by SCRIPT_NAME and by TS_TEMPLATE_PATH, and the FIFO must never block. A further test should show that an unclosed TSIF names the includer as it is on disk, for example the lower-case sub/page.tsm when the request asked for SUB/PAGE.TSM. It should also show that after an include the error names the includer again, and that an error inside the included file names that file.